With the fast line acknowledgement feature, the simulated unit stays silent on accepted upload lines and answers only refusals. A real unit still sends "BA1" for every accepted line, which often arrives late because the tool waits only 10 ms. The simulator should behave the same way, so late, stray replies can be reproduced.

At present `uploadLine` returns an empty string when `state_.features` has `Feature::FastLineAck`, and "BA1" otherwise. Its comment presents the silence as the device's behaviour, but it describes the tool: the tool waits 10 ms for a reply, which is shorter than a reply takes on the line. The unit itself still answers every accepted line. Leaving accepted lines unanswered hides the real hazard, where a late "BA1" lands ahead of the answer to the next line or to the closing, and the tool has to cope with that. So I'm dropping the feature check and always returning "BA1" for an accepted line. The comment should now explain why the reply is often late rather than why it is missing. Refusals ("BA0") and the closing count stay as they are.

The existing test's name and expectations encode the old silence, so I'm renaming it. Its first and repeated "#45000ID=Tank3" sends now expect {"#BA1"}. The out-of-sequence "#45002" still gets "#BA0". The following "#45003" of the refused attempt still gets nothing, and the closing "#46001" still gets "#B91". I still need to check whether anything else relies on `FastLineAck` suppressing replies.